Includes across the sources and tests are relative to whichever file includes them. A test says "support/ImpulseSession.h", and that header says "ProcessorHarness.h". This depends on the include search paths and is ambiguous when read. I'd like every project include written from one root, with consistent clang-format layout.

Right now this crossfade test includes "support/ImpulseSession.h". That resolves relative to the test's own directory, while the processor header is already reached as "plugin/dsp/VelmoraMultiProcessor.h" from the root. Two conventions sit side by side. Headers such as the session and the dsp files also include their siblings by bare name, so how lookup behaves depends on where the compiler happens to search first. I'm going to write them all from the project root: "tests/support/ImpulseSession.h", "tests/support/ProcessorHarness.h", "plugin/dsp/SeedSequence.h" and so on. The build setup probably still needs checking to confirm the root is an include directory for both the plugin and test targets.

While touching the files I'm also running clang-format. In this test, that splits the long parameter initializer list for the echo case into one pair per line. Mode, Mix, MultiDepth, RandDepth, EchoFeedback and EchoDelay keep the same values, so behaviour doesn't change. The real check is that every target still compiles and the existing tests pass unchanged.